The engine can set up positions, make and unmake moves and generate them, but it cannot choose a move itself. It can only walk the move tree. We want it to think: a proper search below the root that finds a good move within a time limit. It should order moves well enough to be fast, resolve captures at the leaves instead of stopping mid-exchange, treat repetitions on the current line as draws, report mates, and keep the best line it found so the caller can show and play it. The search must leave the Board as it found it.

Today the search header declares only the per-ply move storage: moveStack gives each of MaxPly plies a list of up to MaxMovesPerPly records, moveListEnd marks where each ply's generated moves end, and searchPly tracks depth. That is enough for a perft-style walk but not for choosing a move. I need to declare the real search interface here so the root code and the command-line front end can drive it. The front end's new playableMove helper falls back to genLegalMoves when the chosen move's fromTo is 0, so the search's answer has to be readable as a Move record.

The core is a fail-soft negamax alphaBeta(side, alpha, beta, depth) with a quiesce at the leaves. I want the capture search to stand pat on the static score and then look only at captures, leaving out captures of pawns and captures by a higher-coded man onto a square the opponent attacks, so it stays small. In check there is no stand pat, and every evasion is tried. Mate needs a fixed sentinel, MateScore, with every other score strictly inside it. I am keeping it distance-free for now and documenting that it is the same at any distance.

Move ordering lives in the stack, not in a separate list. The picker is staged, with one bit per stage so pickerPhase can hold it per ply. When not in check it yields the hash move, the captures sorted by scoreCapture, the quiet killer and then the quiet moves. In check it yields evasions. Generating lazily means a cutoff from the hash move or an early capture skips quiet generation entirely. Duplicates can come up, for example when the hash move reappears among the captures. I would rather let the caller skip what it already searched than dedupe inside the picker. The comment on moveStack has to say that the list also holds the hash-move and killer records. scoreCapture subtracts the taker's value only when a lower-coded man is taken on a defended square, and it adds promotion value plus 100 for the capture killer.

For draws and lines I need reversibleCount and pathKeys per ply, so a position that recurs on the line since the root scores 0. I also need a triangular pvTable, where a record with fromTo 0 ends a line and updatePv copies the child's line under the current move. Time control is done by polling. pollCountdown starts at PollInterval and counts down per node, the clock is compared with searchStartMs plus timeLimitMs, and stopSearch makes every node return 0 immediately. searchNodes counts full-width and capture-search nodes together.

Tests should pin down several things. After any search, the Board's hashKey and move lists must equal their values before it. Mate-in-one positions must return a score of plus or minus MateScore and the mating move in pvTable[0][0]. A repeated position on the line must score 0. A stopped search must not corrupt the board. The placePiece move into board.h probably needs a check that FEN setup still sets kingSquare and material, since those are now done by the caller.